Training targets always weigh the opponent's threats by the fixed DefenceWeight, so there is no way to try a different balance between attack and defence in the labels without rebuilding. I want the trainer to take the weight from the command line as `--defence`. It should apply to generated data and to the explain view, while the self-play players keep their default. Negative values should be rejected.

Today AddPosition computes each candidate's score as ThreatScore of its own threats plus DefenceWeight times ThreatScore of the opponent's, and then maps that through ScoreToTarget. DefenceWeight is a single constant that the players' MoveScore also uses, so changing it would also change how the noisy games are played. I want only the targets to move. So AddPosition gets a defenceWeight parameter that defaults to DefenceWeight, which keeps existing callers unchanged, and the header needs to include teacher.h for that default. DataSettings carries the value too. SamplePositions now takes the whole settings struct instead of just sampleShare, so the weight reaches AddPosition for both the noisy games and the tactic games.

On the command-line side, `--defence` sets data.defenceWeight, and a negative value goes to Usage. Explain also has to pass the weight, because otherwise its teacher ranking would not match what the model was trained on. A test should check that the default reproduces the current targets exactly, and that a weight of 0 drops the opponent term from the score.